The keypad's target fields, meaning which entry box it types into and at what index, sit loose in the window's vars beside unrelated state such as the idle counter and the roll check status. That makes it easy to clear one field and forget another. Group the keypad's destination into one unit that can be reset as a whole. Every test and caller that reads or sets the target must still see the same behaviour.

Right now the window's vars hold InputTarget and InputIndex as separate members. ShellEvents::LBL_DblClick resets the idle count and then calls InputTarget.clear() on its own, which leaves InputIndex alone. I'm moving both into a keypadTarget member that has its own clear(), so the double-click handler resets the whole destination in one call. The alternative is to keep the flat fields and add a second clear for the index. That would repeat the same forgetting risk at every reset site, so I'd rather have the grouping. IdleMillis stays flat because it isn't keypad state.

The rest is mostly renaming. In this focus test, setting BTN_S[3]'s focus must still empty the target and zero IdleMillis. The target now reads as vars.keypadTarget.InputTarget. The keypad-window and main-window tests need the same path change for InputTarget and InputIndex. I'm also reflowing the long TCFUSER insert to satisfy the formatter. The tests should pin down three things: focusing a box points the keypad at it, losing focus doesn't retarget it, and the exit-panel double click leaves the target empty. That last one probably deserves a check that the index is reset too, which still needs a look at how keypadTarget.clear() treats InputIndex.